Today the game is played on one board shape only: four pegs, the default colours and a fixed number of rows, with row 7 as the top row. Players want to choose another size (pegs, colours, rows) in Preferences and play it. A new choice should take effect at the next new game, never in the middle of the one on the board. A size with fewer colours than pegs cannot be played without replacement, so that menu item has to refuse it. A saved game of any valid size should resume on a board laid out for it. The window title should name any size other than the default.

Right now the controller is built around the default board. The `pegs`, `res` and `sol` arrays are sized by `rules::kPositions` and `rules::kRows`, and so is `m_byMove`. `newGameUnique` always activates row 7. `restore` turns away any saved game whose size is not the default. `boardSize` already exists as a field, but nothing ever changes it once the views are built. That is the real gap: the board's shape is fixed when the window is made, so the game cannot vary even though the rules type can describe other sizes.

I am keeping two sizes apart. `boardSize` stays the size of the game on the board. A new `m_nextBoardSize`, read through `nextBoardSize()` and set through `setNextBoardSize()`, holds the size the player has chosen. This split is what makes a choice wait for the next game instead of changing the board while a row is half played. `setNextBoardSize` ignores an invalid size, so whatever Preferences hands over cannot break the next game. The app controller wires the preference's change signal to this setter, and also reads the preference once at launch.

The storage arrays grow to `kMaxPegs` by `kMaxRows`. Only the first `boardSize.pegs` positions and `boardSize.rows` rows belong to the current board; the rest stay empty `QPointer`s. If callers kept looping over whole arrays, they would hit null entries. To prevent that, I am adding `rowPegs(row)`, `scores()` and `answerPegs()`. Each returns a span cut down to the board's size, so tests and views only touch live pegs. The existing tests that loop over `pegs[row]` move to `rowPegs(row)`.

Laying the board out belongs with whoever owns the windows. I am adding `layOutBoard` as a virtual that does nothing by default, because a controller without windows has nothing to lay out. The app controller overrides it: it resizes the `BoardWindow`, takes the fresh views back into `pegs`, `res` and `sol`, then resizes the palette. This is also why it reconnects `colorDropped` on the new pegs. A private `takeSize` does the check once, laying out only when the size differs and then setting `boardSize`, and both new games and `restore` call it.

There are several edge cases. Without replacement needs at least as many colours as pegs. For a next size with fewer, `newGameUnique(true)` does nothing, and `validateMenuItem` returns false for that item so the menu never offers it. `restore` still refuses a game that is over or not consistent under `records::consistencyFault`, but it now lays the board out for the game's own size before putting it back. At launch, the windows are built once for whatever shows first: the saved game's size when it is valid, otherwise the next size. This avoids an immediate second layout. `showVariant` adds the size to the title only when it is not the default, and the top row becomes `rows - 1` instead of 7.

Tests should play every valid combination of pegs, colours and rows by Move until the game ends. That sweep covers both with and without replacement, skipping without replacement whenever colours are fewer than pegs. It should check that `boardSize` matches the chosen size, that `currentRow` starts at `rows - 1`, and that the layout count is zero for the default size and one otherwise. Further tests should check:
- a chosen size does not touch the current game;
- without replacement is refused when there are too few colours;
- colours beyond the board's range are rejected;
- a saved game of another size is restored along with its title.